A project's script.project can name an API file and sections through the %API%, %APIDEF% and %APISUBDEF% variables. The script editor's command menu ignores them today. When a script of such a project is selected, the menu should offer those API entries, each inserting its text. When the selection moves to another project, the previous project's entries should go away.

When a project node is shown, ShowNodePage already passes the project's folder to the code box and updates the paths page. Nothing there touches the editor's TemplateMenu, so the API variables are never read. I will add a public ApiMenu(projectFile), called from ShowNodePage when the mode is not AppMode::Open. It reads the variables and builds an "API" submenu from the %APIDEF% section, with a nested submenu titled after the %APISUBDEF% section. A private FillApiMenu helper fills one menu from one section of the API file. Lines without an equals sign are skipped. Each action inserts the text after the key into the source editor.

Rebuilding the whole template menu would drop the editor's own entries. Instead I keep the actions I add in apiActions_, and on the next call I remove and delete exactly those. The test has to pin down the item order (Hello, then the More submenu), the nested Bye entry, that triggering an item inserts "Echo,Hello there", and that selecting a project with no API removes two actions. That count of two suggests a separator plus the submenu action.